Downloading a large media file over a slow connection fails: `fetch` gives up after `timeoutMs` of total time, even while data is still arriving steadily. Only a server that goes silent should be cut off. A long download that keeps making progress should be allowed to finish.

Right now `fetch` sets `setTransferTimeout(timeoutMs)` on the request and also runs a single-shot `QTimer` named `deadline`. That timer starts with `timeoutMs` just before `loop.exec()` and is wired to `QNetworkReply::abort`. The timer measures wall-clock time from the start, so a big file on a slow link hits it and gets aborted mid-stream. That abort then shows up as an error, and `fetch` returns nothing. The transfer timeout already covers the case I care about: it fires only after `timeoutMs` with no bytes arriving. So I'm dropping the `deadline` timer completely. I'm not raising its duration, because any total cap would fail on a slow enough link or a large enough file.

The stop polling and the abort on `stopped(stop)` stay as they are, so a cancel request still works. I'll add a short comment at the request explaining what the timeout means, and update the header doc for `fetch` to match. A test should pin down two cases: a server that trickles bytes for longer than `timeoutMs` still completes, and a server that stalls returns nullopt.